Each new session on a pooled SQLite connection starts with an empty dialect, so everything the dialect learned about statement text (counting rewrites, whether a statement is a query) is worked out again on every page. Those results depend only on the text and usually repeat on the next page. What is learned should last as long as the connection, not the session.

Right now SqliteSession holds its SqliteDialect by value. The dialect's memos of statement text (such as the rewrite that countRows returns, and the answer from isQuery) are therefore lost when the session closes. The next session on the same HandlePtr runs mostly the same statements and recomputes them. Handle already keeps per-connection state that outlives sessions, such as counts and ladders, so the dialect belongs there as well. I am giving Handle a shared_ptr<Dialect> that stays null until the first session creates one. The SqliteSession constructor reuses that pointer if it is set, and otherwise makes a new SqliteDialect and stores it on the handle. Because nothing but a SqliteSession fills it, a static_pointer_cast to SqliteDialect is acceptable.

The member becomes a shared_ptr, so count(), mayKeepRows() and the dialect() accessor must dereference it. Only one session uses a connection at a time, so the memos need no lock. I am noting that in a comment. It is probably worth checking that nothing ever creates two sessions on one handle at once. A test should open two sessions in turn on one handle and check that the second sees the same dialect object, and that results are unchanged.